Merging patches on very large meshes, such as the 3.5M-triangle dragon, is too slow. Two things dominate. A few cycle tests wander through much of the graph between two nodes that lie far apart in the order, and their cost grows faster than the graph does. Repairing the topological order after a merge is the other large cost. Merges on large inputs should scale with the graph. The result must still be a valid acyclic graph. Giving up on an occasional merge is acceptable, but closing a cycle never is.

Today `otherPathExists` decides whether merging an arc would close a cycle. It runs a two-sided search between `from` and `to`, using `mPosition` to prune. It only follows nodes whose positions lie between the two ends, and it stops when either frontier empties. That makes it cost about twice the smaller side. The bound holds per search, but nothing limits how large that smaller side gets. When the two ends are far apart in the order, the search can sweep much of the graph. On the dragon a small share of tests does exactly this, one in 2,400 by the figure I'm recording, and those tests dominate.

My fix is a budget. I keep a counter of arcs scanned inside the main while loop and add the `out` or `in` list size of each node I pop. Once the counter passes the new `kLongestPathSearch` (16384), the search returns true. That answer is conservative: true means "refuse the merge", and refusing can never create a cycle. It only costs quality. By the design of the queue, the arc is probably queued again when one of its ends changes, so a refused merge may still happen later under better conditions. I check the budget at the top of each iteration, so the two nodes' lists scanned in one iteration can overshoot it. The seeding loops before the while loop are not counted. Both are fine, because the goal is to stop runaway searches, not to meter them exactly. I'd rather have a cap than some cleverer index for reachability. It is local, it never changes correctness, and it touches the rare outliers only.

The second cost is order repair. `restoreOrder` rebuilds positions over a range after a merge. On large graphs that is the costliest part of a merge, even though often no repair is needed at all. The merged node `s` sits before `d`, since the arc ran from s to d. `s` can keep its own place if no predecessor of `d` lies after it. Otherwise it can take `d`'s place, as long as no successor of `s` lies before `d`. I add `takeBestPosition(s, d)` to try those two cheap options first. Only if both fail does the order truly need repair.

Where I call it matters. I place it in `merge` after the arc is detached and its patch dropped, but before `s`'s arcs are marked for twin-finding. At that point `d.in` and `s.out` still reflect the pre-merge lists. The merged arc is already gone, and even if it lingered it would not trip either test, since its ends sit exactly at `here` and `there`. I still need to check that the later repair step in `merge` works out for itself whether the order is valid. The new position must not be assumed to be consistent in the case where both options fail. Whether `d`'s old slot may be reused by `s` without clashing also depends on how `d` is retired, so that needs a look too.

Nothing else in the class signature changes besides the new private method and the constant. `restoreOrder` stays as it is and simply runs less often.

Tests should pin down a few things. After every merge, each live arc must run forward in `mPosition`, and the graph must stay acyclic. A search that hits the budget must refuse the merge rather than allow it. Both branches of the placement choice need coverage: `s` stays put, `s` moves to `d`'s slot, and neither works, so the fallback repair runs. A small graph with a long chain between far-apart nodes can force the budget case deterministically.